The address file tests are muddled and partly toothless. The save-and-load round-trip test also checks where the program folder puts the address book, and it changes global program-folder state that an early failed assertion can leave set. The refused-save test makes the old file read-only for the unprivileged user, so it passes even if a save writes in place. Each test should prove exactly what its name claims.

Right now the round-trip test calls SetProgramDir, asserts that AddressBookPath() is the temp dir path plus VELNARO.LST, and only resets the folder at the very end. If the ASSERT_TRUE on LoadAddressBook fails, the reset never runs and later tests inherit a program folder that points at a deleted temp directory. The test's real subject is that entries survive a save and load, with line breaks flattened (the name comes back as "a  b"). So I build the path directly from the temp dir and drop the program-folder part. Path lookup belongs to a test of its own, and I still need to check whether one already covers it. The new name says what is really being checked.

In the refused-save test, the file is 0644 and the directory 0555, and the save runs as an unprivileged user. That user cannot write the file, so an in-place overwrite would fail too, and the test cannot tell a write beside the file followed by a rename from a direct write. With 0666 the file itself is writable, so only the directory refusal can stop the save. The test then shows that saving goes through a temp file and rename, raises the IO error, and leaves the old contents as they were. I add a short comment with the chmod so nobody "tightens" it back.